The process-wide store that keeps freed plane storage for later line sets gives no way to see what it is doing. Today nobody can tell how many bytes or blocks it holds, or whether new sets actually reuse kept blocks rather than allocating fresh ones. Its block-count bound and minimum kept size are also hidden private details, so tests cannot refer to them. We want to observe the store's current contents and its cumulative reuse against fresh allocation. That would let tests pin down reuse across pages, eviction order when the page size changes, and the byte bound.

KeptStorage is a singleton behind a mutex. It holds up to kBlocks (16) blocks in an array, tracks count_ and held_, and caps total bytes at kKeptStorageBytes. Give frees anything under kSmallest (1 MiB) or above the byte bound outright. Otherwise it evicts from index 0, the block kept longest, until the new one fits, then keeps the new block. Take scans for a block of exactly the requested size. Nothing outside the class can see held_, count_, or whether a take hit or missed.

I want a snapshot accessor that takes the lock and returns bytes kept, blocks kept, and two monotonic counters. Taken counts a request served from the store, and fresh counts a request that found nothing. The snapshot has to be taken under the same mutex as the mutations, so it is consistent. The counters belong inside the locked block of the take path. Taken goes up right where RemoveAt succeeds, and fresh goes up when the scan finishes with no block. The free function exposing it lives outside the anonymous namespace so tests can reach it.

Tests need to reason about the block bound and the smallest kept size, so those constants move out of the class into the header, next to kKeptStorageBytes, as kKeptStorageBlocks and kKeptStorageSmallest. I'll fold the size check into a small Keeps helper so the bounds are stated in one place. The counters use 64-bit integers, since they accumulate over the process lifetime. The snapshot overwrites the kept fields with held_ and count_, so the stored struct carries only the counters.

Because the store is process-wide, tests must compare before and after deltas, not absolute values, and use sizes no other test uses. The tests should cover three things. A second page of the same sizes takes back exactly its blocks with no fresh allocations. Sixteen 4 MiB blocks fill the store to exactly both bounds. Adding two 6 MiB blocks then evicts the three oldest, and the thirteen survivors come back on reuse while one more request counts as fresh.